The raw-socket sender, PlainSend, no longer matches the wire protocol. The controller now expects every frame after the hello to carry the id of the request it belongs to, and its answers and keep-alives carry that id back. PlainSend still writes and reads plain headers throughout, so its transfer frames are probably misread and the send fails. It should speak the current framing: a plain hello and hello answer, then request-tagged frames for the transfer, its acknowledgement and the goodbye. Its exit codes should keep their meaning, so existing callers and tests still apply.

Today this file's `WriteFrame` builds a fixed-size plain header with `talk::EncodeFrameHeader(type, length, header)` and writes `sizeof header` bytes, then the payload. `Expect` reads a plain header, decodes it against `kDefaultMaxFrameBytes`, reads the payload, and loops until a frame arrives that is not a keep-alive. `PlainSend` connects, sends the hello, expects `kHelloOk`, sends `kSendBegin` with the name and size, streams `kSendChunk` frames of up to `kSendChunkBytes`, expects `kOk`, and says `kBye`. The session side now calls `ReadFrame` with `talk::Framing::kTagged` for every request and remembers `request_id_`. The codec's header encoder also changes: it now takes a framing and a request id, and a tagged header sets a flag byte and carries the id after the length. So this file's plain headers no longer suit anything after the hello, and its calls to the codec no longer fit the new signatures.

The hello stays plain on purpose. The session's comment says its answer is a plain frame that a client of any protocol version can read, and this client must send its hello the same way so a version mismatch can still be reported. So I pass the framing explicitly to both helpers rather than switching everything to tagged. `WriteFrame` gains a framing and a request id, and `Expect` gains a framing. Both size their header buffer to `kTaggedHeaderBytes`, the larger case, but write or read only `talk::HeaderBytes(framing)` bytes. A stack array sized by a runtime length is not an option, and reading the full tagged size for a plain frame would eat payload bytes.

I could instead call the library's new `WriteTaggedFrame`, but this sender works on a raw file descriptor, not a `Socket`. Part of its value is probably that it builds frames independently of the socket layer, so I keep its own small writer and only share the codec.

In `PlainSend` the hello goes out plain with id 0, and its answer is read plain. The transfer uses one id, 1, for the begin frame and every chunk, and `Expect(fd, tagged, kOk)` reads the answer tagged. Keep-alives during a long transfer are tagged too, since they copy the served request's id, and `Expect` already skips them. `Expect` does not compare the answer's id with the one sent. That is tolerable with a single request in flight, but it may be worth checking. The goodbye is sent tagged with id 0. I still need to confirm that the session accepts any id on `kBye`. The return codes 3, 4 and 5 keep their meaning.

Other users of the old `EncodeFrameHeader` and `DecodeFrameHeader` signatures need the same update, and a raw client that hand-builds frames elsewhere probably exists and needs a look. A test should run `PlainSend` against a live session and see exit code 0. It should also confirm that a payload larger than one chunk arrives whole, and that a server answering the hello keeps working when the client's version is wrong.